Every pass of the receive thread over an established TCP connection ends by re-registering the socket for one more event. Every acknowledgement the relay makes is handed to the send thread on its own. Under steady traffic this costs a registration change per read and a thread hand-off plus a separate write per acknowledgement. The receive path should keep established sockets registered without that per-pass cost, and the acknowledgements of one read should go out together with whatever else is queued. No bytes may be lost: a backlog bigger than one pass can read, or an end of stream the peer has already reported, must still be fully taken even if no further bytes arrive.

Today arm_recv always registers with EPOLLIN | EPOLLONESHOT, and recv_established calls it unconditionally on the way out. So each wake-up costs an epoll_ctl even when the socket was fully drained. On the send side, send_ack queues with the default queue_token, which arms the send thread. write_now only handles the case where the queue holds exactly one token, so a read that produces several acknowledgements turns into several hand-offs. The gathering loop that could write them all in one sendmsg exists only inside send_established.

For established connections I want one lasting registration: EPOLLIN | EPOLLRDHUP | EPOLLET. Only the receive thread waits on that set, and it already reads until short read or EAGAIN, so edge triggering fits. The set-up exchange is different, because the socket passes between the init and receive threads. Those steps keep one-shot arming, and arm_recv chooses by record->type. I prefer this to keeping one-shot and merely skipping the re-arm, because a one-shot registration that is not re-armed never fires again.

Edge triggering brings its own hazards. First, the read budget: when a pass stops at c_max_reads with bytes still in the socket, no new edge will come. In that case I set `more` and re-arm, since changing the registration makes epoll report the socket again if it is still readable. A short read or EAGAIN leaves the socket empty, so the next arrival makes a fresh edge. Second, an end or error reported with the event produces no later edge. So dispatch_recv has to pass ev.events into recv_established. When RDHUP, HUP or ERR is set, a short read must not count as drained, and the pass keeps reading until the zero-length read or the error. Third, the registration now outlives the stream. Stray events after a loss must do nothing, so I need a receive-thread-only flag in the record, set on loss and checked first. The error paths collapse into one lambda that sets it.

For acknowledgements, queue_token's bool becomes a three-way start mode: send thread, write here, or held. send_ack queues held and marks the record. After the pass has handed everything up, recv_established calls a flush that try-locks send_lock and, if the connection is idle, starts the queue with one write on the receive thread. I factor the iovec loop out of send_established into gather so write_now can use it too. write_now then writes everything up to the close marker or 64 pieces, not just a lone front token, and returns false when the queue is empty or starts with the marker.

The try-lock is deliberate: the receive thread should not block behind a caller. If someone else holds send_lock, they took it after the acknowledgements were queued. A caller's write_now gathers them along, and an active send thread drains them. The leftover case is a holder that starts nothing, for example one that queues a marker or tears down. To cover it, request_send_hearbeat now starts a non-empty, non-sending queue instead of returning early. The closing check moves after that start, so a closing connection's queue still gets started.

The test I need holds the receive thread in an inbox hook on the first message. It enlarges the relay socket's SO_RCVBUF so a backlog of many times one pass's reads, in frames of varied sizes, lies wholly in the socket before the thread resumes, with SIOCOUTQ on the peer confirming delivery. It then releases the thread and expects every frame in order, on both the accepted and the outgoing side. Without the `more` re-arm this would stall.